When the hash lane runs for a long time, the process's memory keeps growing, even though the lane is meant to hold only a few megabytes of bytes at once. Every hand-over builds a fresh buffer on the thread that writes. The buffer is then freed on the lane's thread after hashing. With the allocator in use, memory that is freed on one thread and allocated anew on another is not reused well, so the heap creeps upward over a long read. I want the lane's memory to be fixed and bounded for the whole run. Hashing results must not change.

Today `Put` waits until fewer than `kWaiting` (4 MB) bytes are queued. It then appends to the last job if that job belongs to the same owner and is under `kPiece`. Otherwise it pushes a new job whose vector is freshly reserved, up to `kPiece`. The `waiting` count goes up per insert. `Run` absorbs a job and decrements `waiting` by the job's size, and the job's vector is probably destroyed on the lane thread after that. So every piece is allocated on the caller's thread and released on the lane's thread. That cross-thread churn is probably what lets the allocator's heap keep growing, even though live bytes stay near 4 MB.

Capping by bytes does not fix this, because the buffers themselves are new each time. I would rather cap by buffers. I'll make a fixed number of pieces, `kPieces` = 8 of `kPiece` each, allocated lazily and counted in `pieces`. Pieces the lane has finished go onto a `spare` list after `clear()`, which keeps their capacity, and `Put` takes from `spare` before making a new one. After the first few pieces no piece is allocated or freed on either thread. The bound becomes 8 × 1 MB in the queue or in the lane's hands, instead of a byte count that new allocations could overshoot.

The wait condition changes to match. A writer proceeds if the back job has room for its owner, or a spare exists, or fewer than `kPieces` have been made. I keep the room test as a small lambda so the wait and the branch agree. Because a piece now never grows past `kPiece`, the old `std::min(kPiece, piece.size())` guard is unnecessary. Room means `size() < kPiece`, so each pass copies at least one byte. Small writes still join the piece before theirs while the lane has not taken it. A piece the lane holds is back in `spare` only after `Absorb` returns, under the mutex, followed by `notify_all`, which is what wakes a blocked writer. The `waiting` counter goes away.

A test should feed several owners with many small writes and with writes larger than `kPiece`, and check the digests against a plain `Sha256`. It should also confirm that `Put` blocks once all eight pieces are queued and resumes as the lane returns them. If the project can count allocations, a long run should show the count level off after the first pieces are made.